Number words come only in German or English: any language setting other than German falls back to English. Children whose second language is something else, such as Turkish or Arabic, should get number words in that language, taken from reviewed word lists rather than composed in code. English should stay the fallback when no list exists.

Right now BuildNumberWords makes a single test. "d" gives BuildGerman, and every other setting gives BuildEnglish, so a Turkish or Arabic setting quietly yields English. German and English have their words composed in this file from the up-to-20 arrays. Other languages should not be composed here, because compound rules differ too much to get right by code. Their words should come from a reviewed table, which I read through WordTable::words(language). If that table is empty, the setting has no reviewed list and I fall back to English as before.

A NumberWordTable seems to keep index 0 unused, so I copy the table in starting at begin() + 1. The table must therefore hold no more entries than the array has room for. That size contract in WordTable still needs a look. The tests should check that each voice speaks every reviewed number the way the phoneme file says, and that German keeps its own builder.